The batch --report table has a channel column, but for instrument files it always reads 0. That holds whether the channel is picked by number, by title, by a ready set or by default, and under --preset auto as well. The column should give the channel actually read, as Gwyddion numbers it, so the table can be matched to the images. Text and .gsf files should keep 0.

In process(), ReportRow::channel is never filled, so every row keeps the default 0. The number is also lost earlier. instrument_image_file() only keeps a channel tag for output names, and only when the file gives several images. In the automatic branch, auto_to_files() reads the whole ImageFile but hands back only its Image through `input`. So I give ImageFile a channel_number, set from c.number whenever an instrument channel is read, not only in the several-images case. I also change auto_to_files() to fill the caller's ImageFile instead of moving the image out. That mirrors destripe_to_files(), which already takes an ImageFile*. The other option, a separate int out-parameter, would just grow the signature. Both branches of process() then copy source.channel_number into the row. The header comments on ReportRow and auto_to_files() need rewording to match.

The test should run the batch with --report and check each row's second field for a range of selections. These are: the default channel, --channel by number and by title, a ready set such as all-height that yields one row per channel, and auto with and without --channel. It should also check that the first field is the file name, so the field split is sound.